Copying to a new file fails for unprivileged users on Linux kernels older than 6.10. On those kernels, only a process with CAP_DAC_READ_SEARCH may give a name to a file that exists only as an open descriptor. Everyone else gets ENOENT, so the copy reports an error even though the source and target folder are fine. The copy should succeed on these kernels too. The new file should have the right contents and mode, and no stray entries should be left behind. Later copies in the same process should also keep working without repeating the failed step.

The copy probably writes into an unnamed file and then names it by calling `linkat` on the descriptor with `AT_EMPTY_PATH`. That is the `core::sys::calls.linkat` hook the tests already replace for the `NameTaken` case. Before 6.10, the kernel rejects that call with ENOENT unless the caller holds CAP_DAC_READ_SEARCH. Nothing in the copy is actually missing; the call is simply refused.

I could fall back to writing a named temporary file and renaming it. That would give up the unnamed-file guarantee and the existing take-over handling. Instead, I'll retry the link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which old kernels allow without that capability. ENOENT can also mean the target folder has gone away. Retrying through /proc then surfaces the real error, so that case stays correct. If the /proc route also fails, its error should be reported, not the first one. Once the descriptor link has failed this way, I'll remember it in the process so later copies go straight to /proc instead of making a call that cannot succeed. The rest of the link handling, including the name-taken path, probably needs the same treatment through the shared helper, and that still needs a look.

The test needs a fake `linkat` that returns ENOENT whenever `AT_EMPTY_PATH` is set, passes every other call to the real `linkat`, and counts how many of those links succeed. For the "old kernel" row, the copy should produce the source bytes with mode 0644. Exactly one real link should happen, which shows the fallback ran once and did not loop. The existing scan of the folders should still show no leftover entries.